When the server's database path points at a folder that does not exist, start-up fails with only a bare "unable to open". When the folder or the file is not writable, the server starts normally and fails at the first change. Start-up should refuse either case with a clear message naming the path.

Today CStore::Open hands the path straight to m_db.Open. SQLite opens a database in a read-only folder without complaint. Its journal, though, goes beside the database, so the failure only shows at the first write, long after the service is listening. A missing folder gives just SQLite's terse "unable to open". I want to look at the folder myself before opening anything. If it is not a directory, I report that the folder does not exist. If it is not writable, or the file exists and is not writable, I report that with the absolute path. Checking here, and not in the config loader, means the --db flag and the config file path both get the same check.

I have to skip ":memory:" and "file:" URIs, because those are not plain paths. The program test should run against a locked folder and expect a non-zero exit and a message naming the database path and "not writable". Root can write to every folder, so under root the test needs to drop to an unprivileged user.